A long record download gives no sign of how far it has got or how long it will take; the records tab just fills silently. Records that never reply are also dropped without notice. I want a progress bar on the records tab, below the table, showing "done / total" and the time left, with its own wording while lost records are asked for again. Afterwards it should say how many records are still missing, until the next download or a clear. Two more entries are wanted at the end of the menus: "导出CSV" under the file menu and "实时趋势", a live trend window of the incoming readings.

The main-window tests check the menus against fixed lists: read, save and close in the first menu; clear, print and soil analysis in the second; about in the third; no shortcuts anywhere. Nothing yet covers download progress, missing records or a trend view. The link already reports progress through downloadProgress and the end through downloadEnded, and it is gaining repair passes, a missingRecords count and a measurementReceived signal. The window has to show these, and the tests should pin down how.

For the bar, I want placement to be part of the contract. It lives inside the tab strip's area, below the records grid, on a fixed rectangle, so none of the designed controls has to move. Putting it in the status bar would be simpler, but then it would show on every tab. So the test checks three things: the bar's geometry lies inside the tab strip's geometry, it does not touch the grid's geometry, and it is hidden until the first progress signal.

The text and the refresh rate come next. The first report, 1 of 600, must show at once as "1 / 600  剩余 1:00". Reports arrive once per request, far more often than anyone can read, so after a burst up to 300 the test expects only one valueChanged, which caps redraws at ten a second. It then waits with QTRY for the value to reach 300, with the time left following the "300 / 600  剩余 " prefix. The estimate functions are pure, so I test them directly. With no elapsed time, 1 of 10 gives 900 ms. With 2000 ms spent, 11 of 20 gives 1800 ms, which works out to 200 ms for each request done so far. At 20 of 20 it is 0. The repair text is "补读 3 / 7  剩余 1:02" for 61001 ms, so part-seconds round up.

The edge cases are visibility and state. Switching to another tab hides the bar, but the download keeps running, and coming back shows the bar again. A failed end (downloadEnded(false), a lost link) hides it and stops it. The missing count appears in a label at exactly the bar's geometry, with the text "缺少 3 条记录". That label goes away when the next download reports progress, and also when the clear entry is triggered, because a cleared table has nothing left to be missing.

The trend entry must open one non-modal window. Triggering it twice returns the same window. A Voltage measurement emitted from the link should land in its store. Once the window is closed, the window's pointer must become null so the next opening starts fresh. The window is probably deleted later rather than at once, so that check uses QTRY_VERIFY.

The menu expectations then grow. "mnucsv=导出CSV" goes at the end of the first menu, and "mnutrend=实时趋势" after "mnusoil" in the second. The design's own entries stay in their places, and the check for no shortcuts stays as it is. In the window, the soil entry moves out of buildMenus into one place that appends all the later entries, each at the end of its menu. The window also needs to hand the output commands a CSV source. The link tests need a matching look: the recheck timer, repair passes, and recordRepaired filling rows of the table.